When the list of paths comes from a descriptor in non-blocking mode, the listing stops early. This happens when the opener set O_NONBLOCK, or when the descriptor is a pipe or terminal shared with a process that did. A read that finds no data yet fails with EAGAIN, and it is taken as the end of the list. Paths arriving later are silently dropped. The list should be read to its real end whatever the descriptor's blocking mode.

Today `PathSource::ReadList` calls `read_` in a loop that retries only on EINTR. Any other negative result falls through to the `got <= 0` branch. That branch sets `listEnded_`, clears the buffer positions and ends the list. On an O_NONBLOCK descriptor an empty pipe returns -1 with EAGAIN or EWOULDBLOCK, so a slow producer looks exactly like end of input. I can't control how the descriptor was opened or who else shares it. Clearing O_NONBLOCK with fcntl would change the open file description behind other processes' backs, so I'd rather not touch the flags. Instead, on EAGAIN or EWOULDBLOCK I'll block in poll for POLLIN with no timeout, then retry the read. The poll call retries on EINTR inside a small helper. If poll itself fails, the helper returns false with errno set, and the loop breaks the way any other read error does today. POLLHUP or POLLERR also wake the poll, and the next read reports end or error.

The loop changes from do/while to an explicit for(;;) with the two exits spelled out. I need `<poll.h>`. A test should hand `ReadList` a non-blocking pipe, or a `read_` stub that returns EAGAIN before delivering data. It should check that every path is produced and that the list ends only on a real zero-byte read.